The command fuzz harness keeps its own copy of the payload-trimming rule: which blanks and line breaks are stripped around a payload before checking. The board rules module has the same rule as a private helper. If one copy changes and the other doesn't, the fuzzer will judge typed text by a different trim than CheckCommand really uses and raise false failures, or hide real ones. The harness should use the exact trim the command checker uses.

Today the fuzz harness defines TrimPayloadBlanks. It strips space, tab, carriage return and line feed from both ends. It uses this in two places: in CheckLineValue, before regex-matching the typed text against the line format, and in LLVMFuzzerTestOneInput, before comparing against the result of CheckCommand. The board rules source has a character-for-character identical TrimPayload, but it sits in an anonymous namespace, so the harness can't reach it and copied it instead. The two match today only by coincidence of maintenance.

I'll move TrimPayload out of the anonymous namespace in the board rules source, keeping the body unchanged. I'll declare it in board_rules.h with a short comment saying no command counts the surrounding blanks. Then the harness includes that header, deletes its copy, and calls TrimPayload in both spots. Its behaviour is unchanged, so the harness logic is unchanged too. I could leave the duplicate and add a test asserting the two agree, but sharing one function removes the drift entirely and costs only one more public declaration. The other users of TrimPayload in the board rules source already live in namespace lumidex, so they should still resolve it. I'll confirm nothing else defines a TrimPayload there. A quick test worth pinning: an empty or all-blank payload trims to empty, and inner blanks are kept.